The reader that opens a mail file is picked by looking at the file's name. The command-line tool treats anything ending in ".msg" or ".MSG" as an Outlook message and everything else as TNEF. The export command always uses the TNEF reader. So a winmail.dat renamed to .msg, or an Outlook message with another extension, fails to load. The reader should instead be chosen by what the file actually contains, and both entry points should choose the same way.

Right now main() checks the last four characters of the path for ".msg" or ".MSG" and builds either a TPelMSGFile or a TPelTNEFFile. RunExport ignores the format entirely and constructs a TPelTNEFFile. A name says nothing reliable about the content, and the two callers disagree. I'll add one shared factory, CreateMessageForFile(path), that returns a std::unique_ptr<TPelMessage> and decides by the leading bytes. It recognises the compound-file signature, whose first bytes are D0 CF, and sends those files to the MSG reader. Everything else goes to the TNEF reader. Both callers then just call it and use the TPelMessage interface.

Files that are too short to hold the signature, missing paths and directories must not throw from the factory. They fall back to TNEF, whose LoadFromFile raises EPelMsgError with a message that names the problem. That keeps error reporting in one place. The test needs to pin down four cases. A compound file named mail.dat yields a TPelMSGFile and its subject loads. The sample winmail.dat copied to winmail.msg yields a TPelTNEFFile with a non-empty subject. A two-byte file holding only "\xD0\xCF" is not mistaken for a compound file. Missing and folder paths also give a TNEF reader, and loading them throws EPelMsgError.